While an archive is being extracted, the user has no way to stop it partway through a large entry. The run should end soon after they ask. It should fail without a message. The file being written should be handled as if its write had failed, so a replaced file stays intact and no temporary file is left behind.

The progress display interface is getting a new pure virtual query asking whether the user wants to stop. Every display has to answer it, and that includes this test's recording display. Right now the fake only records the progress events it receives. For the test to trigger a stop at a known point, it needs to count the ProgressStep events. It should then report a stop once the count reaches a configurable threshold. I'm using -1 to mean "never," so existing tests keep running to completion without changes.

I'm counting steps, not ranges, because the reader emits one step per delivered block of up to 32,768 bytes. That makes the step count the only clean measure of how far delivery got. The tests can then check that stepsShown matches the block count at the stop. This shows that neither the stored path nor the decoder kept going past that point. The "eight blocks a write" case for views depends on the count including every step shown before the check.